The delivery-message line code is untidy in a way that gets in the way of reading it. The small struct holding an article group's code and description has a Dutch name, Artikelgroep, while its neighbours (ReadArticleGroup, LineQuantityFields, AppendRow) use English names. Several continuation lines are also misaligned: the QuantityText arguments, AppendRow's last parameter in both its definition and declaration, and the trailing comments on the quantity fields struct. The struct should get an English name and the alignment should be fixed, with no change to behaviour or to the message output.

Right now ReadArticleGroup returns a struct named Artikelgroep, which holds a code and a description. AppendLine builds one from order.Field("Artikelgroep"). The English names around it make this one Dutch type name stand out. It is also easy to confuse with the Dutch database field name "Artikelgroep", which is a different kind of thing. The struct sits inside an anonymous namespace in this file, so renaming it to ArticleGroup only touches the struct itself, the ReadArticleGroup signature, its local variable and the variable in AppendLine. No header or other file should be affected. The field name string "Artikelgroep" and the recordset name rsTabelArtikelgroepen have to stay as they are, because they name database things, not C++ types. I'm only renaming the type, not the variable names or the column strings.

The alignment problems are continuation lines and trailing comments that are not lined up. The QuantityText argument list hangs too far right. AppendRow's MessageAssembly parameter does not line up with the opening parenthesis, both here and in the header declaration. The trailing comments on LineQuantityFields are ragged. Since the declaration and definition have the same problem, I'll fix both so they match.

The behaviour stays exactly the same. A negative leading number still returns two empty strings. An empty value still gives group number 0. Nothing about the message text changes. Existing tests that check the assembled delivery message output should pass without any edits. The only real check is that the project still compiles with no leftover references to Artikelgroep as a type name.